Every table window (main, messages, notes, reminders, work plans, user manager) has to remember to set up its page-number combo box separately before handing it to the paging bar. The filling of that combo box also sits apart from the paging bar that drives it. If a window forgets the setup step, its selector behaves differently from the others. The paging bar should own the whole page selector: making it editable, read-only and centred, and filling it with the page items.

Today each window calls PageSelector::setup on ui->comboBox_pageNumber during init, and PagingBar::show calls PageSelector::fill to repopulate it. That spreads the selector's behaviour over two places, and the setup step is duplicated in every window. Any new window could skip it. Every selector already ends up wrapped in a PagingBar, so I'll have the PagingBar constructor make the selector editable, with a centred, read-only line edit, so that only its items can be chosen. A private fillSelector takes over the filling. It blocks the combo's signals, clears it, adds "第i页/共P页" for each page, and selects curPage - 1 only when curPage lies within 1..pages; otherwise it selects none (index -1). Blocking the signals means only a choice by the user reports a change. show keeps its branching: it fills the real page count in the several-pages case and fills 1 of 1 otherwise.

The constructor dereferences w.selector. The default constructor does nothing, so it is unaffected. Windows built through ofForm get the setup automatically. Every window drops its PageSelector include and setup call, and pagingbar.cpp stops including pageselector.h. The kit test should build the PagingBar with the combo and then check isEditable and that the line edit is read-only, instead of calling setup first. Whether pageselector itself can be deleted needs a check for other callers.